At the inn, when no one in the party can pay for the room, the screen says only that no one can afford it and gives no reason. When some members can pay and others cannot, nothing is said about the ones who cannot. The inn should say, for each member who cannot pay, whether that member is dead or how many crowns the member has against the price. The player should not have to open character sheets to find out.

Today draw_inn uses anyone_can_pay, which is an any_of over can_pay across the party. If that is false, it prints the single "No one in the party can afford" line and returns. In the normal menu it never says which members were left out. The fix I'm choosing is one helper that walks g.party. It skips slots with in_use <= 0 and members for whom can_pay holds. For each remaining member it prints a line with the trimmed name and either "is dead." (when hit_points <= 0) or "has N crowns, not 25." built from str_form of crowns and INN_PRICE. I reuse can_pay so the explanation cannot drift from the rule. Before the first such line it prints one blank line as a separator, and none at all when everyone can pay.

I call the helper in both places: after the refusal line, and after the Return menu line. In the refusal case I also call sub_wait_for_any_key first, which probably makes the screen wait for a key. That needs the any_key include. A test should cover these cases: a dead member and a poor member get the right wording; an unused slot produces nothing; a party where everyone can pay gets no extra lines.